When a search ends, the search worker thread sleeps through the short pause (200 ms by default) before the progress bar is hidden and the search box comes back. Closing the search page in that window makes teardown wait for the sleep. The pause should run on the user-interface side without holding the worker. If the page is already gone when the pause ends, nothing should happen.

Today `runSearchThread` streams results, works out the failure text, then calls `std::this_thread::sleep_for(m_finishPause)` before posting the closure that zeroes and hides the bar, re-enables and focuses the search box, sets `m_lastFailed` and shows any failure. The destructor waits for a search still reading its reply, so the thread is tied up for the whole pause. Closing the page right after a search therefore stalls by up to `m_finishPause`. I could make the sleep interruptible with a condition variable, but that adds locking to a thread whose only remaining job is cosmetic. The UI thread already owns the bar, so it is cleaner to let it wait.

So the constructor takes a `UiTimer` next to the `UiPoster`. The worker posts at once, and the posted closure schedules the finish through `m_timer` after `m_finishPause`. The finish code moves into a private `finishSearch`, which the timer callback runs on the UI thread, so `m_lastFailed` stays UI-thread state. The timer can fire after the controller is destroyed, so the callback holds a `weak_ptr` to a `shared_ptr` member `m_alive` and does nothing once that has expired. Every construction site needs the extra argument: `SearchPage` passes `context.timer`, and the tests pass `m_ui.timer()` or `ui.timer()`. Tests should still see the finish steps in order after the pause. A useful extra test destroys the controller before the timer fires, then drains the queue and checks that the view is left untouched.